On a large music library the track table stalls the window whenever the search text changes. Every match is looked for and every row is laid out on the window's thread in one go. A menu action over many tracks, such as adding them all to a playlist, blocks in the same way. Searching a library of tens of thousands of tracks should leave the window responsive, with rows changing by difference rather than a full reset. Code that waits for the table to settle, tests included, must also be able to tell when a search or sort is still in progress.

Today the model's `changing()` reports true only while an index build runs or a row change is still being signalled. Filtering goes through `filtered(narrowing)` on the window's thread. For a small library that costs nothing. With many thousands of tracks, though, every keystroke re-tests every row on the spot, and a sort that has not landed yet (`m_orderCurrent` false) is not counted as change at all. A caller that waits on `!changing()` can therefore read rows that no longer match the sort or the search.

I plan to move the search onto the pool from a threshold, a static `searchOnPoolFrom` set to 20000 that tests can lower to 0. The model needs to know which search the rows on screen were made from, so I am adding `m_rowsLowered` next to `m_lowered`, a `m_searchWanted` flag for when they differ, and a `m_searchGeneration` so that results from a superseded search are dropped. `startSearch()` should wait until the rows hold still and only then post its work. The result comes back as rows plus a keep mask and lands by difference through the existing `RowChange` path. `narrowsRows()` checks that every row the search can let through is already on screen, so that a narrowing search only has to scan the current rows. Every place that rebuilds the rows from the current text, such as both branches of `rebuild()`, must call `rowsMatchSearch()` so the stale flag clears. `changing()` then also covers `m_searchWanted` and a sort that has not landed yet (`m_index && !m_orderCurrent`).

A sort already running on the pool also needs to know what it is sorting: the index, the order, and the search text. I record these in the `m_sorting*` fields so a sort can be compared against the current state and restarted or reused, and a sorted result can carry its own narrowed rows. Results are moved off the pool and never copied. For menus over every track, `addLater` reads and de-duplicates the ids on the pool, and id text is written directly rather than through QUuid formatting.

The test should lower the threshold and interleave searches, sorts and library edits, both small ones and bulk ones indexed on the pool. After each step it should check that the table, the discs and the albums grid match fresh models built on the same library, and that mirrors kept only from the model's signals agree with what is shown.